Message boxes raised through the Qt platform layer size themselves from their text and buttons, never from their caption. When the caption is longer than the message, as with "Cannot Access Online Catalog!" over "Server is not responding!", the title bar cuts the caption off and the user cannot read the whole heading. Every message box should be at least wide enough to show its full caption in the title bar. Boxes whose caption is already shorter than their content should look the same as they do now.

Right now QtPlatform::message builds a QMessageBox. It sets the window title from r.caption and the text from r.text, maps MsgIcon to a QMessageBox icon and the Buttons flags to standard buttons, then calls exec and maps the result back to ModalResult. The box's width comes entirely from its own layout, which covers the icon, the label and the button row. Nothing measures the window title. A short message under a long caption therefore gives a box narrower than its title, and the window manager truncates the caption.

Setting a minimum width or resizing the box before exec looks obvious, but QMessageBox recomputes its size when shown, so a width forced from outside probably gets overridden. The approach that holds up is to put the constraint inside the box's own layout. QMessageBox lays its contents out in a QGridLayout. I can qobject_cast box.layout() to QGridLayout and append a spacer item on a new row, at grid->rowCount(), spanning every column. Its width is the width the title needs, and its height is zero. With QSizePolicy::Minimum, the spacer's width acts as a floor the layout has to respect, and the zero height adds no visible space. If the cast fails because some style or Qt version uses a different layout, I skip the step and the box behaves as it does today.

The width the title needs is not just the caption's font width. The title bar also holds the window icon and the frame buttons, and the title font can differ from the dialog font. I want this estimate in one place so the production code and the test agree, so I'll use TitleFitWidth from platform/qt/WindowPlace.h, passing box.windowTitle(). That value is a width for the whole box. The spacer sits inside the grid's contents margins, so I subtract m.left() and m.right() from contentsMargins() before using it as the spacer width. When the caption is shorter than the content, this number is smaller than what the layout already asks for. The Minimum policy lets the spacer stay that small, so those boxes keep their current width. A negative result from a very short title should just act as no constraint.

While I'm in this function I'll spread the one-line switch cases in message onto separate lines. I'll do the same for the long one-line drawEllipse override in QtPrintJob. That is formatting only, and the mapping and behaviour stay the same. The only new include besides the helper header is QGridLayout.

The test should open a real box and inspect it while it is modal. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget(), cast it to QMessageBox, record width() and TitleFitWidth of its windowTitle(), then close it with done(QMessageBox::Ok). I'll check that the recorded width is at least the needed width in two cases. One is the catalog case, where the caption "Cannot Access Online Catalog!" is longer than the text "Server is not responding!". The other is a short caption like "Confirm" over longer text, which guards against breaking the ordinary path. The test uses the same TitleFitWidth as the fix, so it pins down agreement with that estimate, not actual title-bar rendering.

One thing still needs a look: whether TitleFitWidth's allowance for the frame matches the platforms we target. An underestimate there would pass the test and still truncate the caption on screen.